In the 3D picture, temperature cells that lie behind the eye, or that reach past it, are still painted. They get projected through the eye point and show up mirrored. Lines and node symbols in those places are already clipped, so the coloured cells disagree with the rest of the drawing. Cells should follow the same rule. When the whole model is behind the eye, no cell should appear in the picture area. When the eye is inside the model, only cells wholly in front of the eye should be painted.

The cell list that the temperature plot paints from (what CellsOf returns) probably builds every face of the model and projects it in perspective without checking depth. A corner with z at or below zero in eye space divides by a non-positive distance, and the face ends up mirrored or blown up across the picture. Lines and node symbols already get clipped, so the cells are the one thing left over. I could clip each cell polygon against a near plane, as is probably done for lines. For filled, sorted triangles that adds partial polygons and changes the sorting for little gain. The simpler rule, and the one I'll state, is to drop any cell that has a corner with z not greater than zero. Then a cell reaching past the eye disappears as a whole. That leaves a gap near the eye, which seems acceptable.

The test needs two cases. In the first, the look-at point is at z −10 and the eye at z −3, so the 5×5×5 box lies behind the eye. CellsOf must then be empty, and the picture area with temperatures on must match the picture with them off. That second check catches painting that bypasses the list. In the second, the eye sits at (0.5, 0.5, 0.5) inside the model, looking toward −z. Some cells must remain, and every Corner of every remaining cell must have z > 0.